On the live values page, a value whose last read failed looks the same as a fresh one. This is true whether the slave stopped answering or the link is closed, and it is shown with no hint of how old it is. Users can mistake an old reading for a current one. Stale values should be marked so the page can dim them. Their age should be given in the user's language, and while connected the status should carry that age.

Today ComputeLivePage turns a snapshot into slot views from Polled, TimeoutCount and the connection state. It shows dashes and an offline status when disconnected, and the value or a timeout/late status when connected. Nothing records that the value on show is stale, or when it was last read well. The snapshot side is getting a Stale flag and LastGoodUs, with EverRead and AgeSeconds. I'll add a Stale flag and an Age string to LiveSlotView and compute them there. The age needs a notion of "now" on the poll cycle's monotonic clock. I'll pass it as an extra nowUs parameter defaulting to a sentinel, LiveNoClock (INT64_MIN), rather than reading a clock inside the function. That keeps existing callers compiling and keeps the function testable with a fixed time. The age text comes from a MainMessages::StaleAge entry, so I'll build the MessageTable once per call and reuse it for the not-polled text.

For edge cases: offline slots count as stale whenever they were ever read, because a closed link makes every value old. Their status stays the offline marker, with the age held only in Age. Online slots follow the snapshot's Stale flag and get ", <age>" appended to the status. A never-read slot or a missing clock gives an empty age. Tests should cover fresh, the first miss, a stale value with no miss of its own, the fifth miss with dashes, never read, link closed, no clock, and the English wording.